When a stage is saved as OBJ/MTL, a textured material whose wrap mode mirrors along u or v loses that mirroring: MTL has no way to say it, so the copy simply repeats the image, and the saved model shows the texture differently from the stage. BoxTextured.gltf, which mirrors along u, is one such case. A saved stage should show the same texels as the original for mirrored textures too. Clamping along one axis only and alpha cut-offs may still be dropped, since MTL cannot express them.

Today the texture class can load an image and answer lookups under its wrap modes, using wrapIndex and reduce per axis, but it has no way to produce a new image or to write one to disk. The model writer copies a material's texture byte for byte and names it in map_Kd. MTL only knows repeat or "-clamp on", so MirroredRepeat quietly turns into plain repetition. I can't express mirroring in the MTL file, so the texture itself has to carry it.

On the texture class I'll add unfolded(). Along each mirrored axis it doubles the size and fills each texel from wrapIndex of the destination row and column. That gives the image followed by its mirror, and an axis that is not mirrored keeps its size. The result repeats along the unfolded axes and keeps the original mode on the others. It builds a new Texture with setTexels and setWrap rather than changing this one in place, because the writer loads a throwaway copy anyway. I'll also add writePng. FreeImage stores rows bottom-first, so row r goes to scan line height_ - 1 - r, and the channels go into FI_RGBA order. It returns false if the allocation fails or there are no texels.

Over in the writer, mirrored materials get a PNG name and a cache key that includes both wrap modes, so an unfolded copy never shares a file with the plain one. The faces' texture coordinates must be halved along each unfolded axis, which layoutOf encodes as bits. The header comment and public wrap getters change too. As a test, saving BoxTextured.gltf should keep the look.